A For loop in the interpreter still carries a floating-point path, with a float loop variable, a float step and float comparisons, although the checker only admits integer loop variables and integer Step values. That dead path makes the loop harder to read and re-reads the step on every pass. For loops should run purely on integers, with a single step value.

Today ForStmt::Run stores `from` into the variable and checks whether `var->et` is Float. On each pass it evaluates the step as a double (stepD), then compares either as doubles or as int64 against `to`, choosing direction by `stepD >= 0`. The integer increment then evaluates `step->I` a second time. So a step expression is evaluated twice per iteration on the integer path, and the direction test uses the double form of the value. Since the checker rejects non-integer For variables and steps, the float branch cannot run. It is still worth confirming in the checker that this holds for every For.

I drop the float branch and evaluate the step once, as an integer, before the loop. The step then no longer changes if its expression has side effects or reads something the body modifies. I accept that because Step should be fixed for the whole loop. The comparison and the wrapping uint64 increment stay as they are, and `to` is still re-read each pass. Tests should cover a positive step, a negative step, a zero step, and a step expression with a side effect, which should now be evaluated only once.